The index handles in the driver's index-kind table are typed inconsistently. The engine hands out file and tag handles as signed 32-bit values, but the table's function pointers take search and tag handles as unsigned. The same goes for SearchableIndex, CloseIndexFiles and the handle record's index and tag fields. As a result, every call site carries static_casts back and forth, and a negative or error handle is misrepresented along the way. I want index and tag handles to be signed end to end, so adapters and callers pass them straight through without conversion.

Today the IndexKindRow table mixes handle types. `open` writes an int32_t file handle and `close` takes one. But `openTag` writes into a uint32_t, `setPages` and `closeTag` take uint32_t tags, and `first`, `last`, `seek`, `step`, `setKeyType`, `numberKey`, `info` and `expression` all take a uint32_t search handle. The engine itself deals in int32_t: the NTX adapter has to call `NtxFirst(static_cast<int32_t>(search), ...)`, and `FoxOpenTag` fills an int32_t that the test helpers then cast to unsigned before storing it. Callers such as IndexSetUp and IndexStep receive a signed handle from `row->open` or `MdxOpen`/`FoxOpen` and cast it to store in `indexHandle`, and CloseIndexPart casts it back to pass to CloseIndexFiles.

These round trips are lossless in practice, but they are noise. They also hide the fact that the value is the engine's signed handle. A sign-converting cast at every boundary also makes it easy to compare an unsigned copy against a negative sentinel by mistake.

The fix is to settle on int32_t, because that is what the engine produces and consumes. I will change every search and tag parameter in the row, plus the out-parameter of `openTag`, to int32_t. SearchableIndex's out-parameter and CloseIndexFiles' tag argument get the same treatment. I could instead keep uint32_t and cast inside each adapter, as the NTX ones do now. But that spreads the conversion across every kind rather than removing it. Record and pointer types stay as they are: `record` remains uint32_t* and keys remain uint8_t*. Only handles change.

Everything that fills a row slot or calls these functions has to follow. That includes the MDX/NDX/NTX/CDX adapters (MdxFirstEntry, NdxPages, MdxTagOpen, the facts and number-key helpers), RangeIndex, and the local `search` variables in IndexDescending and StartKey. It also includes `tagHandle` in IndexSetUp. The DataFileHandle fields `indexHandle` and `tagHandle` must become int32_t so that assignments and the CloseIndexFiles call drop their casts. `dataHandle` stays unsigned, and OpenRaw must now assign it separately from `indexHandle`, because a chained assignment would cross types. I still need to check other readers of those fields, such as `StillOpen(r->indexHandle, row->handleType)`, for a parameter type that now needs to be signed.

The behaviour should be unchanged, so the existing tests are the main check. They should still open NDX, MDX, NTX and CDX indexes, open a CDX tag, seek, step and close through CloseIndexFiles. They should also open a raw file whose handle sits in both `dataHandle` and `indexHandle`. A build with sign-conversion warnings enabled is worth running to confirm that no implicit signed/unsigned mix remains at these boundaries.